The plunge row and the parasol's kept-cast row in the live-thing table have cast kernels set up but no scene attached. Today the plunge pool's water and the parasol's drifting clouds are never drawn live. Both should be drawn, so the water bends with its cast heights and the clouds drift across the sky only.

In liveRows(), row 1 already gets castKernel "plungeCast" and castSizeKernel "plungeCastSize". Row 6 gets "parasolKeptCast" and "parasolKeptSize" and is marked castKept and alwaysAwake. Neither row has a withScene call, so each row computes a cast that nothing consumes. The other rows take their box and whichever reach, live and full-live functions they have from the scene headers, and the plunge needs the same. So I include PlungeScene.h and give row 1 plungeLiveBox, plungeLiveReach, plungeLive and plungeFullLive. The parasol clouds cover the whole sky, so I give row 6 cornerBox with wholePictureBox as its reach and parasolCloudsLive. A per-thing box would be wrong for a field that slides across the picture. I still need to check that cornerBox, wholePictureBox and parasolCloudsLive come from the headers already included, probably ParasolScene.h.

A shader test should pin down the plunge behaviour. Flat and rippled heights must cover exactly the same pixels, and only inside the pool, below the horizon and away from the side edges. The colours must differ for more than a third of the drawn pixels. For the parasol, a single dense column of field cells should show as cloud only above the horizon and shift by a quarter of the picture as the drift runs.